Loading a client dataset packet is not robust enough. Binary packets with wide (UTF-16) varying-length text fields or fixed-length text fields do not come back as proper strings, so those columns cannot be read. Damaged XML packets must also never crash or hang the loader. Every malformed input should end in the normal `EDBClient` error, and that error should name the file. Wide text should be converted to the dataset's usual string encoding, and fixed text should have its NUL padding removed. A UTF-16 field whose byte length is odd should be rejected as damage rather than guessed at.

The binary reader decodes each field's data by its type code, and the XML reader parses the same packet shape from markup. Two gaps matter. The first is field types the binary path handles poorly: a varying UTF-16 string (type 0x4A here, with a 2-byte length given in bytes) and a fixed-width string (type 9, six bytes, NUL-padded). The second is how the XML path behaves when input is corrupt. I need wide text turned into the single-byte strings that `AsString` returns. The test expects the code units 0x0418 and 0x0432 to come out as "\xC8\xE2", which is probably a conversion to the dataset's ANSI code page. Fixed text should have its trailing NULs dropped, so "A1\0\0\0\0" reads as "A1".

I want the conversion to go through the same code-page routine the rest of the dataset uses, rather than a separate table for this one field type. That keeps wide fields consistent with how other strings round-trip. The length prefix for the wide field counts bytes, not characters. An odd count cannot be valid UTF-16, so I throw `EDBClient` instead of quietly dropping the last byte. The length must also be checked against the remaining buffer before reading. I also still need to check that the fixed-width case respects the declared size even when the text fills it completely with no NUL.

On the XML side, every parse error (a bad entity, a truncated tag, an attribute that is not closed, a stray high byte) has to come out as `EDBClient` with the source name in the message. It must not be an out-of-range read or some other exception type. Where errors are built, they should carry the file name passed to `ReadDataPacketBytes`. Any index arithmetic on the buffer needs bounds checks.

For tests, I write the binary packet by hand with the `Bytes` builder. I assert all three values, then corrupt the wide-field length byte to 3 and expect a throw. For XML, I damage a packet built from `MakeAllTypes` 4000 times with a fixed seed: two random substitutions, plus truncation on every seventh run. Each attempt must either load with at most 4 records or throw an `EDBClient` that names "X.xml". At least one attempt must load, so the test cannot pass just by rejecting everything.